After a save that touches most of the store, such as the first save of a large import, every later save stays slow even when it has only one change. Saves of a few changes should cost in line with those changes, not with the largest save ever made.

At the end of `finishSave`, `ModelContext` calls `changed_.clear()`. Clearing an unordered set keeps its bucket array and blanks every bucket. After a save that covers the whole store, that array may hold tens of thousands of buckets. From then on, each small save pays to walk all of them just to empty a set that held one or two entries. Calling `rehash` or `reserve` after the clear could shrink it, but that still does the blanking first and ties the fix to how the library handles rehashing. My plan is to check `bucket_count()` against a small fixed bound, 1024. Above the bound I assign a fresh empty set, which drops the old storage. Below it I keep using `clear()`, so normal saves reuse their buckets.

The edge case is when the set ends up exactly at the bound. The comparison is strict, so it stays on the `clear()` path. A test should do one large save, then a small save, and then check that `changed_` is empty and holds at most 1024 buckets. A second test should check that a small save still leaves the set empty as before.